The reader benchmark measures throughput through the proxy only while the main thread sits idle. In the application the main thread is often busy laying out and painting, and we want to know whether library reads hold up when it is. Extend the benchmark so the reader is also measured with the main thread kept heavily occupied, about 12 ms of every 16, as a busy window would keep it. Also report how much of a core the main thread itself spends while a read runs, so we can see what reading costs the UI thread.

The benchmark reads a large file from a range-serving loopback server through the client's HTTP proxy and compares that with curl fetching the same file. The read runs through QtConcurrent on a worker thread. The main thread only sits in TestSupport::waitUntil until the future finishes. Reader runs three iterations and reports bytes processed and peak resident growth. Nothing loads the main thread and nothing measures what it spends. So if reads depend on the main thread's event loop, a busy UI would slow them and this benchmark would never show it. The reads probably now run on a manager on a thread of its own, the "Library reads" line in APIClient. Measuring under load is how to confirm that reads no longer depend on the main thread.

To simulate a busy window I want a real event-loop load, not a background thread competing for CPU. I'll use a QTimer on the main thread with Qt::PreciseTimer and a 16 ms interval. Its slot spins on a QElapsedTimer until 12,000,000 ns have passed. That starves the main loop the way heavy layout and paint would. I'll wrap it in a small RAII class so the load exists only while the benchmark function runs and stops when it returns. I'll hold it in a std::optional that is emplaced when state.range(0) == 1. Then one function serves both cases, registered with Arg(0) and Arg(1), with a comment saying what each arg means. Curl stays a single run because the main-thread load has no bearing on an external process.

For the main thread's cost I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime. That counts only this thread's CPU time, not the process's, so the worker and network threads are excluded. I'll take it just before and just after the wait on the future, so the iteration's setup is not counted. The total is summed over iterations and divided by wall time from a QElapsedTimer started before the loop, giving mainCpuShare as a fraction of a core. The wall timer covers the whole loop, including the per-iteration setup, so the share is slightly understated. That is acceptable for a comparison between the idle and busy cases. In the busy case the share should sit near 0.75 (12 of 16 ms). Anything well above that is the reader's own work landing on the main thread.

Edge cases. The spin loop runs only while the event loop is pumped, which waitUntil presumably does. Otherwise the load would be absent and the busy case would look identical to the idle one, and I should check that. The timer must be destroyed before the function returns so it does not leak into the Curl run. Making it a local optional handles that. The header comment has to say that the reader now runs both ways and what mainCpuShare means. I also need the includes for QTimer, optional and ctime.

What the results should pin down: MB/s in the busy case should stay close to the idle case. peakGrowthMB should stay bounded by the window in both cases. In the idle case mainCpuShare should be small, showing that the main thread is not doing the reading.